The prompts hook covers message boxes and file dialogs, but asking for a folder goes around it. The settings dialog's folder button uses a chooser of its own, so tests fake it through a separate setter, and batch mode has no defined behaviour for it. I want a folder question to be just another prompt. The real program shows a folder-only dialog on the UI thread. Batch runs report the question on the console and treat it as cancelled. Tests can queue folder answers, including cancelled ones, and check what was asked, the same way they already do for file dialogs.

The free functions here forward to whatever UserPrompts is installed, and fall back to a cancelled answer when none is. ConsolePrompts says each question with SayOnConsole and declines it. The nested Script inside PromptScript answers from per-kind queues under one mutex and records every prompt it sees. A folder question fits none of these, which is why the settings dialog needs its own folder-chooser hook. That hook has to be faked separately in tests, and batch mode has no rule for it.

I add a pure virtual AskFolder taking a FolderPrompt (a title, plus a starting folder where empty means "where it last was") and returning an optional string. Every implementation has to follow. ConsolePrompts says the title, falling back to "选择文件夹" when the title is empty, then ": " and the starting folder, and returns nullopt. That matches how it treats file dialogs. In the script I could reuse the file-name queue, but a folder answer is a single optional path and not a list, so it gets its own deque of optionals plus its own record, folderDialogs. QueueFolder pushes onto the queue and FolderDialogs reads the record, both under the lock. Each call records the prompt first, then pops the front answer, or returns nullopt when the queue is empty. A queued nullopt therefore reads as an explicit cancel.

Beyond this file, the Qt side needs a folder dialog: QFileDialog in Directory mode with ShowDirsOnly, run through OnUiThread with nullopt as the fallback, and declared in the header. The settings dialog's folder button should ask through the hook. The old SetFolderChooser can probably go, but its other callers still need a look. Header comments describing "file dialogs" should mention folders too.

Tests should pin down four things. With nothing installed, the answer is nullopt. A script returns queued answers in order, then a queued cancel, then nullopt once the queue is exhausted. It records all three prompts and no file dialogs. Console prompts write exactly "title: folder" plus a newline to stderr and leave one trace entry. The settings test should show that a cancel leaves the path field unchanged, and that each dialog starts from the field's current value.